Other parts of the program reach into the selection builder window in fragile ways. They look it up by a hand-typed window name and read its result query through a property looked up by string. A typo or rename breaks this silently, and the error reports it raises carry their own literal name. Callers such as the label printing code should get the selection's result query, and its count, through a typed contract. The window's name should come from one shared place.

Today frmSelectie exposes its result only as the member sSQL_RESULT, published as a Q_PROPERTY. The label sheet engine reads it with ByName::get on whatever Forms::find returns for the string "frmSelectie". Its own guarded helper passes QStringLiteral("frmSelectie") to ShowErrorBox. Nothing ties these strings to the class, so the compiler cannot catch a drift. I am moving the whole window layer to typed handovers: frmPrintEtiket becomes an AddressSourceWindow, and the sitemap talks to AddressCardWindow and SettingsWindow. So frmSelectie should implement SelectionResultWindow, with resultQuery() returning sSQL_RESULT and a resultCount() defined in the source file. Keeping the Q_PROPERTY is cheap, and any remaining by-name reader still works while I check for other users. The header also has to follow OwnedDialog from core to framework and pull in WindowHandovers and WindowNames.

A test should pin down that resultQuery() matches sSQL_RESULT, including after the criteria are removed, since the comment says the last result is kept. It should also check that resultCount() agrees with the rows that query returns, and that error boxes still carry the name "frmSelectie" through WindowName::frmSelectie.